Case-insensitive Windows-1252 lowercasing is implemented twice, once next to qlSameText and again in the report-data code used by qlCompareText. The two private copies can drift apart, and other code, such as the refactoring node builder that now resolves include files, has no shared routine to call. I want a single lowercasing definition that all three places use, so that comparisons behave the same everywhere.

Right now this file has a LowerAnsi helper in its anonymous namespace, and the report-data file has a second one that is identical apart from its comments. Both lower ASCII A–Z by adding 32, lower C0..DE except D7 the same way, and map 8A, 8C, 8E and 9F to 9A, 9C, 9E and FF. qlSameText uses the local copy and qlCompareText uses the other. I could copy the helper into a third place, but that would make the duplication worse. Instead I'll make it a public function, qlLowerAnsi, declared in the header next to qlSameText and carrying the fuller comment that describes which characters it covers. It gets defined after qlSameText, which is fine because the header declaration comes first.

The report-data file has to include the path-utils header, drop its private copy and call qlLowerAnsi. The mapping itself does not change, so the main things to pin down in a test are these. D7 stays unchanged. DF, which is outside the C0..DE range, stays unchanged. 9F maps to FF. Already-lowercase bytes and bytes above 0x7F that are not listed pass through untouched. Ordering in qlCompareText should also stay the same, for example accented capitals sorting equal to their lowercase forms. The existing qlLowerCase only handles ASCII, so it is a different function, and I leave it alone.